The bench compares the tool with a bare RtMidi host between separate processes against only one kind of simulated unit: orvik16-devsim as a single client that answers in the cycle. A real unit may instead hand each message to its own thread, as `orvik16-devsim --jack-clients two` does, and the bench says nothing about that case. It also lets a loss pass when a late server cycle could explain it, though the tool's own clients may have made the cycle late. I want both kinds of unit reported and judged, each against its own bare host, with every loss counted and shown beside the bare host's.

Right now printPeers takes a realtime flag and builds the heading for section 5 itself. That heading only fits the one-client devsim unit. evaluateTargets then judges that single comparison on three things: the whole-update ratio, the median message ratio, and an ownLosses count. ownLosses subtracts silencesAtLateCycles from each run's resent count, so a loss near a late cycle or an xrun is not charged to the tool. That rule is the one I no longer trust. A server cycle can begin late because of the tool's own clients, and then the loss belongs to the tool. The losses should be counted raw, and the bare host's raw losses are the fair yardstick, since it runs against the same unit in the same rounds.

The second unit goes into the report as handOffPeers, run alongside peers. Both need the same printout, so I let printPeers take a finished title instead of a flag and call it twice. The first call is section 5 with a clearer description. The second is a new section 6 for the hand-off unit started with --jack-clients two. The DIN wire model moves to 7. I need the run count in the title, and I leave it for printPeers to fill from p.tool.size(). So printTable fills the server kind and passes the literal "%1" as the second argument of the two-argument arg. The multi-argument arg does not scan the text it inserts, so a fresh %1 is left for printPeers to fill with p.tool.size(). That keeps one place that builds each heading without giving printPeers a parameter for every wording.

For the losses, one summary of a set of runs gives the total, the median per run, and how many fell near a late cycle or an xrun. lossText turns that into one phrase, and printPeers prints the bare host's phrase and the window's side by side under each section. The late-cycle count stays visible as information but no longer excuses anything. The JSON output gets the same figures per side and a unit label, so both outputs say the same thing.

evaluateTargets no longer belongs in this printing code. It has to judge both comparisons the same way, once for the one-client unit and once for the hand-off unit, using the loss summary. So I move it out, probably next to the figure helpers it relies on; printTable will keep calling it from there. For each unit it judges the whole update as the window's median run over the bare host's median run. It also judges the messages lost as the window's median per-run loss less the bare host's. Both figures come from that unit's own runs. The lower-level probe, image and in-process targets should come out unchanged. The target names now carry the unit names and get longer, so the label column widens from 46 to 58.

Edge cases: if a comparison is skipped, printPeers still prints the heading and the skip reason, then returns before the loss line. The loss difference must not go negative, so a window that loses fewer messages than the bare host counts as zero. Medians of an odd number of runs should pick the middle run, not an average.

Tests should show that a loss near a late cycle now counts against the tool. The lost-more target should stay at 1 whether or not cycle starts are recorded, while atLateCycles moves between 1 and 0. A report with both units should give six targets. For each unit, the tests should pin the whole-update ratio from the medians and the median loss difference. With those figures, the hand-off unit should fail both its targets and the one-client unit should pass both. The total loss for the hand-off window should also be checked.